The Create window's keyboard navigation is awkward. Tab moves through the controls in whatever order they happened to be created, not in the order a user works through the form. The window also opens a little too narrow. I want Tab to go from the field entry to OK, then to the field list, then Create, then Close. I also want the window to open wider so its contents have more room.

The CreateWindow constructor builds the entry row, the created-fields list and a button row. It connects their signals and sets txtField_ as the focus proxy, but it never defines a tab order. Qt therefore probably falls back to the order in which the widgets were constructed and parented. That order may not match the workflow: type a field name, confirm with OK, review the list in lbFieldList_, then Create or Close. The widgets are built partly in nested layouts, so the default chain is hard to reason about. I'll chain explicit setTabOrder calls after the connections: txtField_ to ok, ok to lbFieldList_, lbFieldList_ to create, create to close. Setting focus policies or reordering construction would be more fragile than that. I'm also widening the initial resize from 360 to 440 and keeping the height at 420.

Any other focusable widget in the window probably still lands at the end of the chain, and I should check whether one exists. lbFieldList_ has an event filter installed, so I need to confirm it doesn't swallow Tab key presses. A test should focus txtField_, press Tab repeatedly, and assert that focus visits each widget in this sequence.